The button page's function menu, with its function codes and labels, exists only inside the GUI page. So the command-line tool cannot list or accept button functions in the same words, and the two can drift apart. Separately, on Wayland the program cannot know where its window stands, so the menu's flip-above-near-the-bottom choice is made on meaningless coordinates. Both the shared function list and sensible positioning there are wanted.

Today the page header defines the function identities it guards (left click, key mode switch, fire key) and its own eight key slots. FillFunctionMenu builds the menu from a long run of hard-coded add calls with raw codes and TextTable labels, including the DPI and media submenus. The velmarctl profiles output is meant to show each button's function in the words `set button` takes, and that needs the same list outside the GUI. I am moving the table into the model layer, into model/function_menu.h, as data: each entry has a code, a label member, the group it sits in and the group it opens. FillFunctionMenu then walks that table, remembers the item that opens each submenu so its children can name it as parent, and still skips the key mode switch without mdsw. The constants leave this header, and kKeySlots comes from the model's kAssignableKeys, so the GUI and CLI probably count slots the same way. Other users of the removed constants still need a look.

For positioning I am keeping FunctionMenuPosition pure and adding ScreenBottomBelow. Where window positions are known, it gives the bottom of the screen under the button, falling back to the primary screen. Where they are not (Wayland), it returns the largest int, so the menu always opens below and the compositor keeps it on the screen. A test should pin a low button that flips above normally but opens directly below once positions are overridden as unknown.